Twin-Tri and Tri-Super tickets can be listed, but paying for them does nothing: they stay unpaid, cost nothing, and the only response is a "not taken yet" notice. I want payment to take them like any other bet. The first half should be charged and recorded in its own file. A second-half ticket typed as "Tri-Super Exchange 57 …" (or the Twin-Tri form) should draw on that held credit, which covers one combination, and mark the credit as used by that ticket. A second ticket on a credit already spoken for must be refused and left unpaid. Without this, the two-race bets cannot be played at all.

Right now payTickets treats a Twin-Tri or Tri-Super ticket as "not taken". It counts the ticket in report.notTaken, shows NotTakenYetText through the prompter, and leaves it unpaid. Nothing goes to tickets.dat or to any combination file, and the player's balance does not move. The existing payment test pins exactly that: with a Win ticket between the two, only the Win is paid, and Ann drops from 100 to 98. The rest of the system now has the pieces for a real two-race bet. Settlement turns a winning first half into an exchange credit, bet entry can start an exchange from a credit, and the ticket list validates exchange text against the credits. Payment is the missing link.

So payment has to charge and record these tickets properly. A first-half Twin-Tri goes to tickets.dat as a Twin-Tri line, and its expanded combinations go to twintris.dat. A "$2 Twin-Tri Box 123" gives six lines and costs $12. An exchange ticket is written as "Tri-Super Exchange" in tickets.dat, with its combinations in trisuperexchanges.dat. For "Box 1234" that is 24 lines, and the first reads "2126,1,2,3,4,2". The trailing 2 is probably the per-combination amount. Plain trifectas.dat must stay untouched, so each half keeps to its own file rather than reusing the Trifecta writer's output.

The credit pays for exactly one combination, so the exchange charges 23 × $2 = $46. Ann's balance should end at 100 − 12 − 46. Once the exchange is paid, payment must set exchangedBy on the matching entry in day.exchangeCredits to the new ticket number, 2126 here. It must also rewrite exchangecredits.dat so the line ends in that number instead of 0. I would rather mark the credit at payment time than at listing time. Listing can be undone, and only a paid ticket truly spends the credit.

The edge case is two exchange tickets naming the same credit in one payment run. After the first is paid, the credit shows exchangedBy set. The second must be refused: it is counted in a new report.badExchanges, left unpaid, and not charged. The check therefore has to read the live credit state as each ticket is paid, not a snapshot taken before the loop. A Twin-Tri listed where none is sold, such as the case in the payment-board test, should also be refused at pay time. It must not be quietly accepted. That test's message changes from "not taken yet" to describe this instead, while the expected win totals stay at 14 and 14.

The rewritten test should pin down several things. The paid count is 2 and badExchanges is 1. The exact tickets.dat lines, the line counts of twintris.dat and trisuperexchanges.dat, and the absence of trifectas.dat all need checking. The updated exchangecredits.dat line and the in-memory exchangedBy value come next, then the balance arithmetic. Finally, the third ticket must remain unpaid.